The scalar accessors of a message view (isInteger, toInteger, toBool, isBool, isNull, isString, isByteArray) each build a full CBOR cursor over the item just to ask what it is and read its value. The view's bytes were already checked as a whole, so all that re-reading is wasted work on a hot path. I want these accessors to read only what they need from the item's first bytes. Their answers must still match the decoded map exactly, including the extreme 64-bit integers, false, null, and half-, single- and double-precision floats.

Today every scalar accessor on MessageValue constructs a mv::data::CborCursor over [m_at, m_end) and asks it a question: isUnsignedInteger or isNegativeInteger with their to-methods for integers, isDouble, isFloat and isFloat16 for the float fallback in toInteger, and isBool, isNull, isString or isByteArray for the rest. The item's bytes were already validated when the view was built. So the cursor does more than these questions need, and it does that work on every single read.

Every one of these answers can be taken from the item's head alone. The first byte gives the major type and the additional information. For info 24 to 27 the argument follows in 1, 2, 4 or 8 bytes. Below 24 the argument is the info itself. 31 means indefinite length. 28 to 30 are reserved. I'll write a small head reader in an anonymous namespace that returns major, info and the big-endian argument. It leaves major at -1 when the byte is reserved or the range is too short, so every predicate simply fails. For major 7 the argument is the float's raw bits, which saves a separate float decoder. I'm choosing this over keeping the cursor and caching it because it is simpler and keeps each accessor a pure function of the item's bytes, which is what the view already assumes.

The integer rules need care. For majors 0 and 1 with info other than 31, the magnitude must be at most qint64 max. An unsigned value maps to itself and a negative one to -1 minus the magnitude. With magnitude equal to max, that gives exactly qint64 min, so both ends of the range are covered by one bound. Info 31 on majors 0 and 1 is not a valid integer and must not read as 0. The cursor also treated a negative magnitude of 0 as 2^64, but the head reader never produces that, because it never adds one to the argument. toBool returns whether info is 21 when info is 20 or 21 under major 7. isNull checks info 22 under major 7. isString and isByteArray only check majors 3 and 2, so indefinite-length strings still count as strings.

For the float fallback in toInteger, info 27 copies the 64 bits into a double with memcpy. Info 26 narrows to 32 bits and copies into a float. Info 25 turns the 16 bits into qfloat16 with std::bit_cast and widens through float. That needs the <bit> header, and it assumes qfloat16 is trivially copyable and two bytes wide. The existing range check against ±9.2e18 and the conversion after it stay as they are. A NaN still fails that check and returns the fallback.

toString and the other non-scalar accessors keep using whatever they use now. Whether CborCursor is still needed in this file, and whether its header can go, still needs a look. Non-canonical encodings, such as a simple value written with info 24, probably can't reach here, because the encoder doesn't produce them. If they did, they would read as neither bool nor null.

The test comparing views with the decoded map should gain keys for qint64 min, qint64 max and false. It also needs a hand-written message holding a half-precision 2.5 and a single-precision -3.75, since Qt's encoder would otherwise write doubles and the short-float branches would go untested. Checking every key through isInteger, toInteger, toBool and the other predicates against QCborValue pins down the bounds, the sign handling and each float width.